Loops that call a function or touch arguments and locals run slower than they should. Each time a call instruction runs, the interpreter reads the callee's name from the bytecode again and looks it up in the object table again, even when nothing has changed since the last pass. Each variable access also pays for a full out-of-line call. Repeated calls and variable access in tight loops should be cheaper. A call made again must still see the object as it is at that moment: if the function is redefined or deleted between passes, the next call must follow that.

Today `Dispatch::call_object` starts every call from scratch. It runs `read_name` from `pc + 1`, reads the fixed argument count for `call_n` when enough bytes remain, and calls `ctx_.objects.find(name)`, which looks the name up in a `std::map`. In a loop this is the same work with the same result on every pass. The slot helpers `arg_slot`, `local_slot`, `get_slot` and `set_slot` live in a .cpp file. Every variable access in a loop is therefore a real call, although each helper is only a bounds check and a push or store.

The bytecode is a const byte buffer, so I cannot rewrite a resolved call in place. I will give `Dispatch` a small fixed array of remembered call sites. Each one records the block pointer, the `pc`, the position after the operands, the fixed count and the found object. The slot index mixes `pc` with the shifted `code_` pointer, modulo the slot count. Two sites that land in the same slot only displace each other, so a collision costs a lookup and never gives a wrong result. To know when an entry is stale, the object table needs a counter that goes up on every change, and `clear_objects` must bump it. I have to check that define, `set_value` and `remove_object` bump it as well, because a stale object pointer is the one real hazard. The counter also covers a block freed and its address reused, as long as freeing a block always goes through a table change. Unknown callees return before anything is stored, so they keep warning or breaking on every pass.

For the slot helpers I will move the bodies into the header as `always_inline` after the class, with the same logic. The .cpp copies must go, and I need to confirm the header can reach `lang::error_value`. The `oper` case gets the same treatment: when two operands are present it works in place, and otherwise it falls back to pop, pop and push. `binary_operator` probably moves somewhere inlinable.

A test should run one call site in a loop while the function first redefines itself and then deletes itself. The output must go from 1 to 2 and then to the error value (printed " -nan "), and the object must end up gone. That proves the cache follows the table instead of holding a dead object.